When DISPLAY is set but no X server answers on it, the program does not report this itself: Qt aborts it instead. It should end the same way it does when no display is set at all, with a plain German line naming the unreachable DISPLAY and exit status 2. A second problem: on X the once-a-second face repaint wakes the program two extra times every second. It should stop doing that unless the user has configured Qt otherwise.

Today prepareWindowPlatform lets the platform choice report its error, prints any warning, and exports choice.platform as QT_QPA_PLATFORM. Nothing checks whether the X server named by DISPLAY actually takes a connection, so Qt finds out later and aborts. I want a cheap probe before Qt starts. I can open an xcb connection with xcb_connect, test it with xcb_connection_has_error, and then disconnect. xcb_connect hands back a connection object even when it fails, so I disconnect in both cases. I run the probe only when the effective QT_QPA_PLATFORM starts with "xcb". With the platform left empty, the choice probably settles on xcb, so reading the variable after setenv covers that case too. A null DISPLAY still gets printed as an empty string. The warning has to move after this check, so that a failing run prints only the one reason line. The build probably needs libxcb linked explicitly, which still needs a look.

For the wakeups, MIT-SHM makes Qt ask the server before each repaint whether it has finished with the last image. That round trip costs the extra wakeups. Sending the roughly 130 kB frame over the socket needs no reply. So I set QT_XCB_NO_MITSHM with overwrite 0, which leaves any value the user set in place. The test should set DISPLAY to an unused number such as :9876, once with no platform and once with "xcb". It should check for status 2 and that the exact text is the only stderr output.